When the account changes (sign-off, or sign-on as someone else) while a cost query in a query tab is still waiting, the old answer lands in the table or error box for the wrong account. The pending query should be dropped, and its result ignored, once the account goes.

Today QueryTab::queryData calls fetch() with the login key of the current m_accountInfo and only checks afterwards that the tab still exists. fetch blocks while the event loop runs, so setAccountInfo can come in meanwhile and replace the account. The answer for the old login is then shown, or refused with a message, as if it belonged to the new one. I take a copy of the login key before the call and compare it with the one derived from m_accountInfo after it returns. If they differ, I return without touching the table.

Checking alone would still leave the old call running. So setAccountInfo also calls a virtual abortFetch when the login key changes, and FormWoolFee and FormBzjcFee override it to abort their links. It fires only on a real key change, not when the same account is set again. A test should switch accounts mid-fetch and assert the table stays untouched and no refusal appears.